Two of the scripted-peer XMODEM tests on the pty each spell out the same opening by hand. One checks that three NAKs to the end of transmission give up. The other checks that a cancel right behind the last ACK ends the sending at once. Both make a 100-byte file, start a CRC send, play the receiver asking with 'C', and wait for the single block. That copied setup buries what each test is really about, and the next sender-side test will copy it again. I want the shared opening written once, so each test reads as just its own ending.

Today XmodemPtyTest is an empty subclass of EnginePtyTest. Two of its tests repeat the same seven-line lead-in. The first is ThreeNaksToTheEndOfTransmissionGiveUp and the second is ACancelBehindTheLastAckEndsTheSendingAtOnce. Each builds `data` with MakeData(100) and writes it to Path("site.bin"). Each calls Init(ptXmodemCRC) and Send on the engine, then writes a single ChrC to the pty. Each then expects ReadPumping(e, 133, kPatience) to equal Block(1, data). After that they part ways: one acks and then sends NAKs, the other acks and cancels. The shared part is the sender state "the one block is out, not yet answered", and it belongs in the fixture.

I'll add a protected helper on XmodemPtyTest that takes the Engine and a string by reference. It fills the string with the data and drives the engine up to that point. The engine is created in the test body and passed in, not owned by the fixture, so each test keeps its own Engine lifetime, as it has now. The data is passed out by reference because the callers own it. The ASSERT_TRUE on the pty write stays inside the helper, so it has to return void. An ASSERT inside a helper only returns from the helper, not from the test. So each call site wraps it in ASSERT_NO_FATAL_FAILURE; otherwise a failed write would let the test keep going against a sender that never started. The block comparison stays an EXPECT_EQ, as it is today, so a wrong block is reported without stopping the test.

The same tidy-up shows up in the neighbouring test files. CreateFakeLinesDispatcher now hands back a typed FakeLinesDispatcher pointer, or null when the factory made something else, so callers no longer do their own dynamic_cast. The console tests get an UploadsFolder helper for the uploads folder setup they all repeat. None of that touches this file. Here only the fixture and the two callers change, and the other tests in the suite keep their own setup.

There is no new behaviour to test. The two tests should still pass unchanged and still assert the same things. The 133-byte read should still match Block(1, data) through the helper. The assertions after the helper, on the NAKs giving up and on WaitFinish after the cancel, stay as they are. If the pty write in the helper fails, the test should stop right there rather than carry on.